The goal rows in this benchmark file print "meets" or "MISSES" as if every measurement were trustworthy. The message-thread stall rows measure the longest gap between 2 ms probe ticks. On a loaded machine that gap can come from the OS scheduler rather than from our load or install, so a busy CI box or a developer machine running other work reports a false "MISSES". The stall verdicts should count only when the machine is not busy, and otherwise say that no verdict can be given. The peak-memory row should keep its plain verdict, and no row should fail the run.

Each goal row today builds its label inline. It compares the measured value against the goal (worst <= 1.1 for the peak-memory ratio, and worst * 1000.0 <= 100.0 or probe.longest * 1000.0 <= 100.0 for the two stall rows) and prefixes "meets" or "MISSES" to a short description. Timing is taken at face value. For the stall rows that is wrong on a busy machine: a sleeping probe thread that gets descheduled shows a long gap that has nothing to do with the decode or the install we are measuring.

I want one place that turns "did it meet the goal" plus "is this a timing measurement the scheduler can spoil" into the label text. That is bench_clock::goalVerdict(bool met, bool timingSensitive), in a shared BenchClock.h so other benchmark files can use the same rule. I would rather not repeat a busy-check in every row. I also would rather not make the memory row skip its verdict, because peak memory does not depend on scheduling. So the memory row passes false and the stall rows pass true. Because the helper returns the "... goal" wording itself, the call sites drop their own " goal" text and keep only the trailing description. The memory row needs a comma before its ratio explanation so the label still reads well. The header comment should say that stall rows judge only on an idle machine and that nothing fails the run.

The helper has to return something concatenable with a string literal, so a std::string. How it decides the machine is busy still needs a look in BenchClock.h. It could use load average or CPU sampling, with a fallback for platforms that cannot report it. It should never turn a real miss into "meets". At worst it should withhold the verdict. The counters (stall_ms, goal_ms, install_ms, load_s, ratio) stay as they are, so the raw numbers remain visible whatever the label says.

A test of the helper should pin down three things. When timingSensitive is false, it returns a meets/MISSES verdict no matter how busy the machine is. When timingSensitive is true and the machine is idle, it returns the same verdict. When timingSensitive is true and the machine is busy, it returns a wording that is neither "meets" nor "MISSES" and says the result is undecided.